The member list of an object mixes reading and making. Its plain lookups (the indexed accessor and the find-by-name) are const, yet they quietly create and allocate a member whenever the field has none. Alongside them sits a separate family of "peek" readers and a callback walk over held members. From a call site it is hard to tell whether a lookup allocates. The list should offer one way to read that never creates members, with creation limited to calls that are visibly meant for it. The XML save and load paths must behave exactly as they do today.

Today the XML code leans on lookups that make members as a side effect. `LoadFromXML` calls `Members.Find(enclosing)` and sets the text on whatever comes back, so it relies on Find creating the member. `SaveWholeToXML` calls `Members.Items(i)` for child fields not yet held, only to force them into existence. `WriteXML` iterates `Members` as a range of pointers, which probably makes every member as it goes. The held-member walk is a callback, `ForEachHeld`, with `return` acting as a skip.

The cause is that the list hides allocation behind const accessors. I am reshaping it so that `Get` and `Find` are const and never make anything: a missing member reads as the layout's blank. Only `GetOrMake`, `FindOrMake` and `MakeAll` create members, and they are non-const. `HeldMembers()` becomes a normal range. The peek family then collapses into the plain readers. This file has to follow along. Loading must use `FindOrMake`, because it writes into the member. The child-field pass in `SaveWholeToXML` uses `GetOrMake`. The lambda becomes a range-for over `HeldMembers()`, with `continue` in place of `return`.

For `WriteXML` I could switch to a non-making walk over all fields, which would read blanks for missing ones. That could change which members exist after a save, though. So I call `MakeAll()` first and then walk the held members, which is now everything. That keeps the old effect of the pointer iteration, and it is explicit at the call site. Whether `WriteXML` really needs to make members is worth revisiting separately. The empty-or-null checks still decide what gets written, so the output should not change. An unknown element name in `LoadFromXML` still yields null from `FindOrMake` and is ignored, as before.

Tests should pin several things. `FindOrMake` of an unknown name returns null. `Get`, `Find` and the const walks make no members and return the same blank for an absent field. `GetOrMake` keeps earlier member addresses stable when further blocks are added. On the XML side, a save followed by a load should round-trip unchanged, including whole copies with child fields.